Texts written by the old program use one byte per letter in the Central European code page, so "š" is stored as 0x9A. When such a text is longer than its limit, cutting it steps back over every byte between 0x80 and 0xBF as though each were a UTF-8 continuation byte. A line of Czech letters then comes out far shorter than allowed, or empty. Single-byte texts should be cut exactly at the limit. UTF-8 texts should still never be split inside a character.

Right now cut_text takes the limit as the end position and then moves back while the byte at that position matches 10xxxxxx. That is right for UTF-8. In a code-page text, though, 0x80 to 0xBF are ordinary letters. A run of 0x9A bytes makes the loop walk all the way down to zero. The text's encoding is not recorded anywhere, so I will infer it: if the whole text is well-formed UTF-8, I step back as now; otherwise I cut exactly at most_bytes. A simple lead-byte check is not enough, because many code-page texts would happen to pass it. So the validation rejects overlong forms like C0 AF, surrogates (ED A0 and above), and code points past U+10FFFF. The text is scanned once, and only when it is over the limit. cut_short_string should use a named constant in place of the literal 255.

The test needs to pin down several cases. 5000 bytes of 0x9A cut to exactly 4096. A code-page short string cuts to 255. UTF-8 "š" pairs cut at an odd limit drop the half character, and they still align correctly after a one-byte prefix. A euro sign with a limit of 4 stays whole. An overlong prefix makes the text count as non-UTF-8, so it is cut at the exact limit. TextReader should probably give the same 4096 bytes for an old .cel line and record one note.